When a page file holds a very long page text, the editor still has to show it, and today there is no safe way to handle that. I want the editor to show only a leading part of such a text. That part should end cleanly at a line end, or at least never split a double-byte character. The user should get one message, beginning with the file name in 「」, saying the text is cut short. Saving after further edits must still write the whole text, not just the part that was shown.

A page's text comes from the "~" line of the file, where "|" stands for a line break, and it is probably handed to the view in full. Past some size the view can't show it sensibly, so I need a fixed limit on what is shown. The document keeps the full PageText, and that full text, not the shortened view copy, is what gets saved. So when the text is shortened, the view is told that what it got is not the whole text, and the user gets one message naming the file. The cut itself goes in a small text-entry helper. It returns the longest head within the limit that ends at a CR LF. If there is no line end inside the limit, it falls back to a whole-character boundary so a Shift-JIS lead byte is never left alone. Text under the limit comes back unchanged.

For the helper, the cases to pin down are short text, a cut at the last line end that fits, text that ends exactly on a line end, and double-byte characters sitting across the limit. For the document, the load test builds a "~" line just over the limit from repeated "0123456789|". It checks that the view is told the text is partial, that the shown head fits the limit and ends in CR LF, and that exactly one message starts with 「long.fum」. It then makes an edit and saves, and re-reads the file. The page text read back should be the full length, with each "|" expanded to CR LF, and should match the document's PageText.